The gamepad settings dialog opens as an empty window. It has a title and icon but no way to see or change which pad button does what. Users need the usual layout back. That means one dropdown per action over a picture of the gamepad, filled from the current pad's settings file when the dialog opens. Pressing a button on the pad while a dropdown has focus should pick that button and move on to the next one. OK should save the choices to the file. Cancel should close without writing anything.

Today the TForm2 constructor hands the base Form the dialog spec and an empty control list, and keeps only the context. Nothing is laid out, no events are wired and nothing reads or writes the pad file. The dialog itself works, but everything the old form did is missing: the two action groups, the gamepad image, the nine dropdowns, the OK and Cancel buttons and the polling timer.

I'll build the control list in a local helper. The two groups and the per-action rows probably come from the shared action-rows header, which the other action dialog likely uses as well; I still need to check that main_action_group, extra_action_group and add_action_rows give sComboBox1 through sComboBox9 the names I look up. The image has to come before the labels in the list so the labels paint over it and the dropdowns cover it, because the gamepad is the group's backdrop. Neither button should be the default or cancel button. Instead they carry ModalResult::ok and ModalResult::cancel, which close the dialog. I'll bind every member through get<> by name so a misspelt name fails at construction rather than later. I'll also keep the nine lists in an array so the file callbacks can reach a list by position.

For the lifecycle, on_create fills each list with gamepad::button_items, selects index 0 and creates the pad file object, and on_destroy drops it. on_show opens context_.state.current_pad_file with the context's code page, and a callback sets each position's selection. It then starts the timer and focuses the first list. The timer is added stopped, at 100 ms, so nothing polls before the file has been read, and on_hide stops it again. OK builds a gamepad::Mapping from the nine item indexes and passes it to confirm. Cancel just closes and writes nothing.

The timer could poll regardless of focus, but I'd rather tie capture to whichever control is active. Timer1Timer looks up the active control among the lists and returns early if focus is on a button or anywhere else, so the pad is not even polled then. Otherwise it polls the current pad number into state.joystick. It does not look at the poll's result and takes the button word as the poll leaves it. If captured_button recognises a button, that item is selected. Whenever any button bit is set, the tick calls the same handler as a list change, which moves focus to the next control. Every list's on_change shares that handler, so choosing with the mouse or keyboard also moves on.

The edge cases are these. The tick must be a no-op when focus is off the lists. Positions outside the nine lists must not crash silently, so list_of goes through at(), which throws. A file that cannot be opened or is partly filled has to leave sensible selections, and that is up to the file object's open, which still needs a look.

The test should run the dialog as a real window under a real launcher, with its settings file in a fresh temporary folder. A folder name with non-Latin characters checks the path conversion. The fake joystick's held buttons are set per tick, and the timer's handler is called directly. It should pin down several things: what each list shows after opening a prepared file, that a held button selects the matching item and advances focus, that ticks with focus on a button do nothing, and that OK writes the expected bytes while Cancel leaves the file untouched.